Asking for the Static List of a form that has no name should plainly report that there is none. Today this edge case is not pinned down, so a blank name could slip through as if it were a real form and give a misleading result.

GetStaticList takes the comm channel, the ui and a form name, and fills list. The LoadCommands test already covers a form whose list fails to load from the DB. That case returns an empty list and raises "ERROR: Error loading Static List from DB". An empty name is a different case. No form is meant, so I want GetStaticList to return false for it. It probably should not go through the same DB error path either. I still need to check what the function does with "" today, whether it sends a request or fails some other way, and adjust it if it does not just say no.

The test pins this down right after ui.Clear(), before comm.sent.clear() and the SaveStaticList checks, so it does not disturb the send counts that follow. I assert only the false return. The other edge-case tests going in alongside are in the same spirit: a layout read of an empty string, file name length, a catalogue range from 1 to 10001, and a single-row grid. While I'm in this file, I'll also realign one trailing comment in the lookup validator test. That is cosmetic.